Numbers taken from request headers (Content-Length, Content-Range, Range) are read loosely today. Signs, whitespace and oversized values get through, and the computed range length can overflow. These numbers should parse strictly as plain digits and never overflow. Anything else should be refused, so size checks and upload ranges can be trusted.

Each handler parses header numbers its own way. The manifest body check uses strtoull, which accepts a leading sign or space and clamps large values to ULLONG_MAX. The upload Content-Range path uses atoll after a character filter that still lets "-" through in odd places. The byte-range code rejects anything of 19 or more digits, which also rejects values that would fit. I want one shared parser in a new header with a single rule: digits only, non-empty, and false on overflow. Each call site then just asks parse_decimal and refuses on failure. For Content-Range I also need end < LLONG_MAX so that end - start + 1 cannot overflow.

The unit test in this file should pin down the boundaries. "0" and 9223372036854775807 are accepted with the right value. The empty string, 9223372036854775808, a twenty-digit number, "-1", "+1", leading and trailing spaces, "0x10" and "1e3" are all rejected. The API test should add upload ranges that overflow, are too long, or are negative, and expect 416 for each.